Two things bother me about the command-line tool. First, the status lines that `read` and `write` print ("讀取完成", "燒錄成功", "燒錄失敗") are in Chinese, while its other messages, such as "write it again" and "bytes past the 512", are in English. Scripts and users get a mix of languages. They should say "read complete", "write complete" and "write failed". Second, `read -o -` should send the panel's image to standard output, byte for byte, so it can be piped. The status text then goes to standard error, and no file named "-" is ever created.

Today a successful `read --port COM12 -o FILE` exits 0, writes the 512-byte image to FILE, prints a line on stdout starting with "讀取完成", and leaves stderr empty. A failed write exits 3, leaves stdout empty and puts "燒錄失敗" on stderr. The interrupt and over-long-answer cases check that "燒錄成功" never appears. The rest of the CLI wording is already English, so these few status lines are the odd ones out. I mean to change only the CLI strings. The GUI's Label6 still reads "讀取完成", and the action names such as 無連動 are data labels, not messages, so they stay as they are.

For piping, the obvious alternative is to tell people to use `-o /dev/stdout`. That probably runs straight into the rule that a save only replaces a regular file: `read -o` onto a device node, a FIFO or a link to one is refused with exit 4 before the port is opened. Loosening that rule would reopen what it exists to prevent. A literal "-" is the convention users expect, and it can be recognised before any of the file-target checks run. That also means no temporary file, no rename, and no stray file called "-" in the working folder.

Once "-" means stdout, stdout has to carry nothing but the image. The completion message, which today goes to stdout, must move to stderr in that mode, and it should say that the image went to standard output so a person watching the terminal knows where it went. The bytes must come out exactly as read. A newline byte must not be translated and a zero byte must not end the output, so the stream probably needs binary mode and a raw write rather than anything text-oriented. I also want to check how an interrupt or a short answer behaves with "-". Nothing should reach stdout until the full, checked image is in hand, matching the rule that output files stay untouched on failure.

The normal `-o FILE` path keeps its behaviour: exit 0, the file holds the image, the message on stdout, stderr empty. Only the wording changes. Write failures keep exit 3, empty stdout and the message on stderr, now "write failed". The negative checks in the interrupt and over-long tests switch to "write complete".

The test should pin down each part of this. A run with `-o -` exits 0, and its stdout equals Bytes(Pattern(7)) exactly, which I rely on to contain 0A and 00. Its stderr mentions "standard output", and afterwards no file named "-" exists. The existing cases should assert the English strings in their existing places. While I am in the file I will reflow the long argument lists the way the formatter lays them out.